The player only plays archived audio at its recorded pace. Listeners want to speed it up or slow it down, from half speed to triple speed in quarter steps. The chosen speed should take effect from what is currently being heard, show in the window, and be remembered between runs.

The player interface SterowaniePlayera is gaining a pure virtual pair: UstawPredkosc(int cwierci) and Predkosc(). So SterowanieEsencji, the concrete adapter over the essence, stops compiling until it overrides both. Like CzasGry and WyslijString, it should just forward to esencja. I'm assuming esencja provides UstawPredkosc and Predkosc with the same quarter-based meaning. I still need to check that. Going through DajGrajka() directly, the way Zatrzymany and UstawGlosnosc do, would probably bypass whatever re-anchoring of play time the essence does "from the moment being heard". That's why forwarding to the essence is the better fit.

The unit is quarters: 4 means normal speed, and the documented range is 2 to 12. The settings layer stores percent and the form divides by 25 before calling Ustaw. Clamping to the range isn't this adapter's job, since it only forwards. Tests through PlayerZapisujacy cover the logic, so the adapter needs no test of its own. A test on the essence should check that Predkosc returns the value last set and that the default is 4.